The built-in dimension table test expects every ordinary category from default.dat, currency included. Currencies convert by factors, but they are no physical quantity and must not take part in dimension products. The test should expect the table to leave the currency category out.

Right now the test builds its expected list from m_db.Categories(). It keeps each category whose CategoryKindOf is CategoryKind::Ordinary, in data order, and compares that list with the built-in dimension table. The currency category also counts as Ordinary, because it converts by factors. So the expected list includes currency, even though currency is not a dimension that can be multiplied or divided with lengths or masses. Once the table leaves currency out, the test has to leave it out too.

I could add a separate category kind for currency. But CategoryKindOf is used elsewhere, and changing it would touch more than this test needs. It is simpler to exclude kCurrencyCategory by name, which means including the currency category header. A comment near the test should explain why. The test should still check exact membership and data order, so that currency is the only ordinary category the table skips.